When a new drawing is made or an existing one opened, the window shows only the lower-left corner of the sheet, at one logical unit a pixel. The normal view should fit the whole sheet into the window, and it should stay fitted when the window is resized. Zoom/Normal Size should bring back the whole sheet. A zoomed view should still keep its scale when the window is resized.

Right now SetUpNewView sets the view extents to the client size, so the view runs at one logical unit a pixel from the origin. It reads the sheet settings only after that, to get the sheet size. EvSize always scales the extents with the client, which keeps the scale fixed. My fix is to read the sheet first and make the extents the sheet width and height. A sheet with no size falls back to the client size. I'll store those values as the zoom settings, which is what NormalSize restores. After that, resizing has to leave a normal view alone and scale only a zoomed one. So I'll keep a normalView flag that is true after SetUpNewView and NormalSize and false once ApplyView takes a real zoom. EvSize will skip rescaling while the flag is true.

The fixture for this test file has to change too. Its device points assume one unit a pixel. A 1000 × 700 sheet written to both DWGSIZE files gives exactly that at window size. I'll also add a helper that restores the shipped sheets for the tests that need the real dimensions. The tests should check that a resized normal view keeps the full-sheet extents and that NormalSize after a zoom brings them back. Scrolling, wheel and zoomed-resize tests will need to zoom in explicitly first.